Screen readers can press a link or a tab in the document and viewer controls, but they cannot move the keyboard focus onto one. The only way in is to set the caret offset, and that works only for text. A reader needs a standard "set focus" action on pressable parts, and on the control itself when it accepts focus. That action should give focus the way a click does, and readers should hear the focus event.

Today PartAccessible::actionNames returns only the part's own action, such as "jump" for a link or "Press" for a tab. doAction runs that action through DoChildAction. ControlAccessible has no action interface at all, so a reader cannot give the widget focus either. I'll add Qt's setFocusAction() next to the part's own action. A picture with no action stays with none, because something that cannot be pressed should not take focus. For the part, doAction has to branch. The focus action first focuses the control's widget, so the part's focus means something, and then delivers FocusChild for the index as input. Other actions still go to DoChildAction. I want this path and not the caret path, because a tab has no text offset. The control only hands out its action interface when its focusPolicy is not Qt::NoFocus.

The tests need updating. A link's actions become "jump" then "SetFocus", and a tab's become "Press" then "SetFocus". A new check performs SetFocus on part 1 and expects FocusedItem to become 2 and a "focus link hint:Go there" event. The pictures-have-no-action test should still hold.